The simulator, qvsim, either delivers the device's answers as fast as the pseudo-terminal takes them or paces them like a 19200-baud line. Real users usually connect through a USB-serial adapter, and that behaves differently. It holds bytes back and releases them in bursts when its 16 ms latency timer runs out, and each burst arrives a millisecond or two late for its USB frame. Host-side reading and timeout logic is never exercised under that timing. I want qvsim to offer an opt-in mode, `--usb-adapter`, that delivers answers this way. It should be listed in the usage text.

This program is only a thin front end. It parses arguments into the Arguments struct, and DeviceOptions copies them into qv::sim::PtyOptions before handing them to the PTY device. So the work here is plumbing. Arguments gains a boolean defaulting to false, next to lineTime. Parse recognises a `--usb-adapter` switch that takes no value, in the same form as `--line-time`. DeviceOptions copies the boolean into the matching option. The header comment and kUsage both need the new switch in the synopsis, plus a two-line explanation in the help text: chunks every 16 ms, each 1-2 ms late. I keep the wording consistent with the option's comment in PtyOptions.

The real behaviour belongs in the device, not here. It holds output back, releases it when the latency timer runs out, and adds a frame delay from a seeded generator. With the device doing the work, the simulator binary and the in-process tests share one model. The device's quiet-wait logic also has to treat held bytes as pending, or a test sleeper would count an empty poll while the adapter is still sitting on data. I make the switch independent of `--line-time` instead of having one override the other, because a real adapter sits behind a real line. Whether the device combines the two sensibly is a question for the device code, which I will still need to check.

For tests, the exchange and capture suites should run each case both direct and through the adapter, as a Bool parameter. A device-level test should send an answer larger than one burst and check three things: the bytes arrive intact, the first byte comes no earlier than a frame delay, and the last byte comes no earlier than two timer periods plus a frame. These should be lower bounds only, because a loaded machine can only make delivery later.